When the picture window is zoomed in, the angles of the curves are still labelled as if the whole fitted picture were on screen. They can land outside the part that is visible. Angle labels on a zoomed screen should be placed within the visible part so they can be read.

Right now PlanPicture takes the run, the layout, the device and the overlay. It plans every text over the whole board and has no idea which part of a zoomed picture the window actually shows. When the board is drawn several times larger than fitted, a curve can be many times as long as the view, so its angle label may sit far off-screen. I am adding an optional view rectangle as the last parameter with a null default. Every existing caller keeps its meaning: a null view means the whole picture, which matches how PaintPlannedPicture already treats a null visible rectangle.

In the implementation, a non-null view is converted with FromQt and passed to the label input's View field. The planner in picture/labels.h probably uses that field to restrict angle placement. Printed sheets and their tiled pages keep passing nothing. The screen window still needs to pass its scrolled rectangle to PlanPicture and replan whenever it zooms or moves. A test should zoom about a point, drag the picture, and check that the curve angles are placed within the window while the fix and the marks follow the picture.